The file-replacement code for saving does too much in one place. Its error type, the Korean "not saved" messages, and the rules for reading a target's owner, group, permission bits and access list and giving them to the new file are all private to the replacement class or buried in its source. Other save paths cannot reuse those rules or report failures the same way without pulling in the whole replacement machinery. The wanted outcome is that both pieces stand on their own and can be used separately, while saving behaves exactly as it does now, including every refusal and its message.

Today the replacement class does three jobs. It defines FileReplaceError, with its reason() text and the two notSavedText helpers. It keeps a private Attributes struct with attributesNow(), shownBy(), takesWhatTheDriveGives(), giveOwner() and giveRights(), plus helpers such as currentUmask(), withoutWiderGroup(), userName() and groupName(). It also does the replacing itself: the private folder, the lock, the write and the commit. The rights logic needs only a folder descriptor, a name, the file descriptor, the path for messages, and two facts learnt from the private folder, ownersKept_ and modesKept_. It does not depend on the class, so it can move out.

I plan to move the error class and notSavedText, unchanged, into their own header and source. I will move the rights logic into a separate unit that offers a FileRights value, a KeptRights pair of flags for owners and modes, and free functions to read a target's rights and give a descriptor its owner and its rights. The two booleans in the class become a single kept_ member. The move constructor then copies one field, and makePrivateFolder() and isOwnFolder() set kept_.modes and kept_.owners.

The free functions cannot call the class's fail(), because fail() cleans up the half-made replacement before it rethrows. So each one throws FileReplaceError, and the class wraps it in a thin member: rightsNow(), giveOwnerOf() and giveRightsOf(). Each wrapper catches the error and passes it to fail(). fail() is marked noreturn, so rightsNow() and giveOwnerOf() need no return after the catch. I considered passing a callback into the free functions instead, but throwing keeps them usable by callers that have no cleanup to do. I am also changing giveOwner's out-parameter for the mode into a return value. A new file whose group cannot be handed down gets a mode with a group part no wider than everybody's. The caller reads that result and passes it straight to giveRightsOf. In start(), that returned mode is simply ignored, because the file stays owner-only until the commit.

Several edge cases have to survive the move unchanged. A folder or special file under the name gives NotAFile, and a file the user may not write gives ReadOnly. EINVAL or ENOSYS from faccessat are tolerated. An unreadable access list gives AclNotKept. A missing file gets the umask, the folder's setgid group and the folder's default list. A new file on a drive that keeps no modes is given nothing, and one on a drive that keeps no owners is given no owner. A new file's inherited list that cannot be set only logs a warning. Only the owner or group that differs is asked for, and the result is checked on the file afterwards.

In the replacement header, the filewrite.h include gives way to the two new headers, and <stdexcept> and the private Attributes forward declaration go. The workbook source probably used something that came in through filewrite.h via filereplace.h, so it needs its own include of filewrite.h. Any other file that relied on that path still needs a look. In this source, the grp.h, pwd.h and vector includes and writefailure.h go with the code that used them.

Tests should show that behaviour stays the same. That covers a read-only target, a folder under the name, a target owned by someone else (OwnerNotKept with the owner's name), a group the user is not in, a setgid folder whose group the user lacks (the mode narrows and no error is raised), an access list that is kept and one that is cleared, and a drive without modes. A further test should build and use the error header without the replacement header, checking that notSavedText adds the "unchanged" line only when the path exists.